A track number cannot carry its album's total. The command line refuses "3/12". FLAC and Ogg files ignore a total stored in TRACKTOTAL or TOTALTRACKS. M4A files quietly keep the old total even when a new track without one is written.

Wanted: "3/12" is written so that other tools read a number of 3 and a total of 12, on every format. A total that another tool stored shows with the track number. Writing a bare number clears any old total. The audio itself must not change.

Today a track is treated as a bare number everywhere. The MP3 writer reduces the value to LeadingNumber and writes only that into TRCK. The Vorbis path puts the value as it stands into TRACKNUMBER. Reading there looks only at TRACKNUMBER, so a TRACKTOTAL or TOTALTRACKS field never shows with the track. Instead, KeptData probably lists those fields as extra data the tag holds. The MP4 path rebuilds trkn from the new number plus whatever total the old trkn held. Setting "8" after "7/20" therefore still reports a total of 20, a total the user never asked to keep. The CLI check refuses "3/12" outright, so users cannot ask for a total at all.

I want one normalising step for the track text. It accepts a number from 1 to 4096, optionally followed by a slash and a total in the same range. Anything else falls back to the number alone, or to nothing. Each format then stores this text its own way. MP3 writes "3/12" into TRCK as it stands. Vorbis splits it into TRACKNUMBER and TRACKTOTAL, removing both total names first so no stale total survives. MP4 builds trkn from the two parts of the new value instead of reusing the old total. On reading Vorbis, TRACKTOTAL is preferred and TOTALTRACKS is the fallback. The total is joined on only when TRACKNUMBER has no slash of its own, so "5/14" stored whole is not doubled. Both names leave the kept-data list, since they are now part of the track. The CLI validation and usage text need to allow the total. Malformed forms such as "3/", "3/4097" and "3/12/1" should still be refused there.

The test must prove interoperability, not just a round trip through our own reader. So it calls python3 with mutagen as the other tool, once per file from the existing writesKeepEverythingElse data. It skips the M4A row when that file could not be made.

First it writes "5/14". It checks that mutagen reads [(5, 14)] from MP4, or '5' with TRACKTOTAL '14' and no TOTALTRACKS from Vorbis. Then mutagen writes 7 with TOTALTRACKS 20, deleting TRACKTOTAL, or trkn (7, 20). Our reader must show "7/20", which covers the fallback name. Writing "8" must leave mutagen seeing no total at all: (8, 0) for MP4, and neither total field for Vorbis. Reading back must give "8". Finally, the decoded audio must equal what it was before, so the metadata edits never touch the sound.